The encoding check mishandles a UTF-8 byte-order mark that appears inside a line: it is not reported as the character it really is. Also, when one line has several problems, they should be reported left to right by column so the messages are easier to follow.

In lineEncodingProblems, each sequence found by utf8SequenceAt is decoded with QString::fromUtf8, and its code point is read with toUcs4().value(0). That decoder drops a byte-order mark. For the bytes of U+FEFF the string comes out empty, so the code point becomes 0 and the sequence is reported wrongly. I could look for a decoder option that keeps the mark, but it is simpler and clearer to decode by hand. utf8SequenceAt has already checked the length. So I mask the lead byte with 0xFF >> (length + 1), then shift in the low six bits of each continuation byte. I then build the shown character with QChar::fromUcs4(code). This stays correct for two-, three- and four-byte sequences.

The test for "10 \x90\x01" now expects the problem for byte 90 at column 4 before the control character at column 5. That is strict column order. I still need to check how the loop collects control-character reports and byte reports, and probably change it so messages come out in the order they occur. A test with a byte-order mark in the middle of a line would also pin down the new decoding.